In real-time runs the control loop is only partly paced. Each interval is measured from before the previous sleep, so every other interval finds its 125 ms already used up and runs unpaced. Every control interval should last at least 125 ms. The pacing test should check this and fail cleanly, not misbehave, if too few sleeps are recorded.

Right now Pacing reads the tick count, sleeps for whatever is left of the 125 ms period, and then sets TickPosledni_ to the tick read before the sleep. With a real clock, the next interval then includes that sleep, so it is often already over budget and skips sleeping. The fix is to take the new reference from TickCount() after a sleep, and keep TickNyni when no sleep happens. For the test to model this, the fake host's Sleep has to advance its tick by the slept time, the way a wall clock would.

In this test I keep the expected sleeps (125, 85, 1), because with the clock advancing during sleeps they should come out the same. I extend the comment to say that each interval counts from the end of the previous step's sleep. The test indexes sleeps[0] through sleeps[2]. If pacing regressed and recorded fewer sleeps, indexing the vector would go past its end. So I first assert that it holds at least three entries, which makes the test stop with a clear failure instead.